The save-as-image command always shows its failure message in English, "Error: Can't save the image file!". The program is gaining a switchable interface language, and this error box has to follow the chosen language like the menus and the other dialogs do.

SaveAsImageCommand asks ChooseImageToSave for a file and returns unless the outcome is Failed. On failure it builds a message from a hard-coded English line, then two newlines, then app.exportPath, and then ":\n" and the reason if one was given. It shows all of this with MessageBoxA and kErrorCaption. The only problem is the literal first line. The elsewhere in the program, messages such as the close question, the cameo errors and the key hint are being moved to a shared text lookup, Text(UiText::...), keyed by the current language. I will use that same lookup here with an entry for the save failure, and not keep a local translation table, so every string lives in one place.

The path, the reason and the layout of the message stay exactly as they are. kErrorCaption stays as it is too. Whether it should also be translated probably needs a look later. I have to add the ImageSaveFailed entry to the text table with wording for both languages, and include ui_texts.h. Text returns a C string, so I wrap it in std::string before concatenating. A test should check that a failed save shows the translated first line, followed by the path and the reason.